UI tests currently read the block-computation count from the window itself, and each test sets up the Qt application and the program its own way. Tests should count computations through a test-owned runtime that they observe from outside, and open the window in one shared way, so the window no longer has to expose counters only the tests use.

Today the window fixture holds a bare `std::unique_ptr<Form1>` from `OpenWindow()`. It asks `form_->BlockComputations()` both at reset and when checking that things have settled. `BrokenRule` gets the form but not a runtime. The lesson test calls `ConfigureApplication` and `Runtime::LoadAndShow` itself, and the random session owns a `Program` directly. I want one opener that returns the form together with a test runtime whose trace counts block computations. So the fixture holds an `OpenedWindow`, and the lesson test and random session hold an `OpenedProgram`.

In the fixture, `form()` gets a const overload so the const widget getters can use it. `events()` hands the runtime to `BrokenRule`, and `blockComputations()` reads `events.trace`. Every other `form_->` becomes `form()`. The `ASSERT_NE` on a null result still has to hold for the new pointer. `Program::Window` is probably renamed `MainWindow` and needs a check. A test should confirm that the count after reset still goes up once a coefficient is edited.